The two upsampling entry points, linear and cyclic, each repeat the same three-way choice of block side. Side 12 and side 6 are handled as compile-time constants, and every other side is passed in at run time. Because the chain is copied, adding a specialised size or changing the rule means editing both places and keeping them in step. I'd like that choice written once and shared by both paths. Results must stay the same for every block side, and the per-pixel fallback for wide inputs must keep working as it does now.

Today upsample_linear_any and upsample_cyclic_any first check whether the table path fits. Linear falls back to upsample_each when cols or gcols exceeds kMaxTableCols, and cyclic does so only when cols exceeds it. Otherwise each runs its own if/else chain: B == 12 gets Side<12>{}, B == 6 gets Side<6>{}, and anything else gets Side<0>{B}. The chains are identical apart from the callee. That duplication is the real issue, and elsewhere in the project the same kind of folding is being done for the oriented filters.

I'll add a small template helper, with_side, that takes B and a callable and calls it with the matching Side value. Each entry point then passes a generic lambda that captures by reference and forwards to upsample_linear or upsample_cyclic. A generic lambda with an auto parameter is needed because the three Side types differ. Because of that, each branch still instantiates the callee with the side as a constant, so the 12 and 6 paths keep their specialisation. The other option, a macro or a function-pointer table, would either lose the type-level constant or be harder to read. The fallback checks stay as they are, still with the asymmetry that only the linear path also tests gcols.

No behaviour should change. A test should compare the output of both entry points for B equal to 12, 6 and some other value such as 4 or 8 against the per-pixel blend result. It should also cover widths just over kMaxTableCols so the upsample_each fallback is still taken.